Loading the PDO and SDO table files is slower than it should be: every attribute goes through the parser's full entity and white-space conversion, even though almost every value is a plain number. I want these files to load faster. A value written with a character reference, an entity or a tab must still read exactly as it does today, both for numbers such as COB-ID and for Y flags such as On_Change.

Today the table reader loads each file with the default parse options, so pugi has already converted entities, tabs and line ends before Find returns a value. Read then hands that text to Xml_Integer or Xml_Integer64, and Is_Y compares it with "Y" using strcmp. I plan to load with options that leave attributes raw. Read will try the inline Simple_Number path first: up to nine decimal digits, or "0x" followed by up to eight hex digits. Those digits mean the same raw or converted, so the result cannot change. Any other text goes through Xml_Cooked_Attribute, which gives the value the default parse would have given, before the integer rule runs. Is_Y accepts a literal "Y" directly and converts the value only when it contains '&'. I am keeping the parse in the reader rather than parsing everything raw, because other readers of XML files probably still rely on converted values.

The risk is a value whose raw form differs from its converted form, since such a value could now take the wrong path. In the image tests I want a COB-ID of "\t&#36;181" to produce the same receive image as "0x181", "385" and "$181". I also want On_Change="&#89;" to set the on-change flag in the transmit image, just as a plain "Y" does. In the error tests, "1&amp;2" has to be reported as not a number with the converted text "1&2", not the raw text.